Printing from the main solver window does not work yet. The popup's "print this puzzle" entry only checks whether the board has data. With an empty board it says there is nothing to print. Otherwise it does nothing. There is no way to print a book of several new puzzles from the menu either. Both menu entries should print. Progress should show in the window's status strip and progress bar. The book dialog should reopen with the player's last choices while the program runs. A new board should reset the print job to its defaults.

Right now frmSOLVER has no print machinery at all. mnuPrintThis_Click shows the NothingToPrint message for a board without data and otherwise does nothing. A comment says printing is left to code that is not wired in. The constructor has a matching placeholder comment about the print job's defaults. The popup's book-printing signal is never connected to anything. The printing pieces are PrintJob, PrintOutput, PrintSession and the PrintThisPuzzle/PrintMorePuzzles commands. They have to be owned somewhere and handed their collaborators, and the main window is the natural owner.

I'll make the job and the output plain members. The job is built with kMakerWebSite and the output with services.dialogs, both in the initializer list. The job has to outlive each individual print, because the book dialog should come back with the previous choices. Building a job per click would lose that. The feedback and the session are different. StatusStripFeedback needs the status strip SB_ and the progress bar BP_, and those only exist after BuildControls. So I hold both behind unique_ptr and create them right after BuildControls. Because StatusStripFeedback is only forward-declared in the header, the implementation file has to include its header. PrintSession gathers the job, game_.creator(), the output, the feedback, the dialogs, the settings and this window as parent. The session is built in the constructor body, after game_ is constructed, so the creator reference is valid when the session is built.

The placeholder comment becomes a real InitPrintJob call at startup. RepaintGrid should call it too, so a new board starts from fresh print defaults. The empty-board check moves out of this window into PrintThisPuzzle. That function gets the board's GridString and BlockSize and presumably shows the same "nothing to print" message itself. I still need to confirm that it does, so the behaviour doesn't regress. mnuPrintBook_Click simply calls PrintMorePuzzles, and the popup's mnuPrintBookClicked gets connected in ConnectControls. mnuPrintBook_Click also needs a declaration in the header.

Tests should pin down three things. Printing this puzzle with an empty board still gives the nothing-to-print message. The book dialog keeps its choices between two uses, but RepaintGrid resets them. Print progress is reported through the status strip and progress bar, not through a separate window.